In an editable grid, pressing Tab while typing in a cell should commit the value and move to the next cell. When typing in the grid's last cell, Tab should instead commit the value and take the focus to the next control of the form. When typing in the first cell, Shift+Tab should commit and go to the control before the grid. Today the keyboard user gets trapped in or wrapped around the grid and cannot tab out of it to the rest of the form. We need this behaviour, and a test that covers the cell-to-cell case as well as both ways out.

A QTableView with editing on takes Tab for itself. QTableView::focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and from the last cell that step wraps round to the first, so the focus never reaches the next control. While an editor is open, the delegate closes it with EditNextItem or EditPreviousItem. The delegate commits the value first, and QAbstractItemView::closeEditor then opens the neighbouring cell, with the same wrap at the ends. The fix has to cover both routes: Tab pressed on the cell itself, and Tab typed inside the editor.

I want one test that tells me whether a step leaves the grid. I ask moveCursor for the step the view would take. If there is no current index or no target, the grid is left. If the target is on another row, I compare rows; if it is on the same row, I compare the visual column positions from the horizontal header, so reordered columns count correctly. A step forward that does not advance, or a step back that does not go back, is the wrap, and that means leave. In focusNextPrevChild, an editable grid keeps the view's behaviour unless the step leaves; a grid that is not editable stays a single Tab stop through QWidget::focusNextPrevChild. In closeEditor, when the hint is a Tab hint and the step leaves, I close with NoHint, so the value the delegate has already committed stays and no other cell opens. Then, if the grid still has the focus, I call QWidget::focusNextPrevChild in the same direction. Any other hint goes to the base class unchanged.

I considered watching key presses in an event filter on the editor. Hooking the view's own virtuals is simpler and also covers editors that the delegate makes.

The test builds a form with a line edit before the grid, the grid, and a line edit after it. The grid has two columns and two rows and is editable. The Tab and Shift+Tab keys go to the window handle, as the window system sends them, not straight to the widget. The test checks three cases. Typing "x" in the first cell and pressing Tab writes "x" and leaves the focus in the grid at the next column. Typing in the last cell and pressing Tab writes "x" and moves the focus to the later line edit. Typing in the first cell and pressing Shift+Tab, sent as Backtab with the Shift modifier, writes "x" and moves the focus to the earlier line edit. After the case that stays in the grid, the test calls descartarEdicion so that the pending edit does not leak into the next case.